In the watchlist group manager, a group name at the maximum allowed length does not fit its row. Such names should be cut short with a trailing ellipsis, while the full name is still kept, so rows stay readable and nothing is lost.

The render_manager test currently adds two ordinary groups and only checks that the manager opens, the row count and the rendered PNG. It never covers a name as long as watchlist::kGroupNameMaxLength allows, so an overflowing row goes unnoticed. I want the cell's text field to show an elided version ending in U+2026 while still reporting the untouched string through fullText(). Keeping the full text probably matters for editing and tooltips, which is why I'm checking both accessors and not just the displayed text.

For the test, I keep one regular group from addGroups(1) and create the long one through iQuilorSDK()->addStockGroup. I wait until kApiAddGroup has been sent once before opening the manager, so the row exists when it loads. The expected row count stays at 4. I assert the name's length equals kGroupNameMaxLength, so if the limit changes, the test fails loudly instead of quietly testing something shorter. The text-field behaviour itself is implemented elsewhere.